When a bus brings many new identifiers during one drain, the per-identifier lists pay one insertion into place per new identifier, so heavy traffic gets slow. New rows should instead be put in order once per drain or update. The views' selection and current row must stay on their identifiers, and lookups must stay correct while rows wait.

Today a per-identifier list puts each new row in place as it comes. If the list is in order, it finds the upper bound and signals a single-row insert; otherwise it stably sorts the whole list again. During a drain with thousands of new identifiers, that is one insertion per identifier. The list side will let new rows wait at the end while the model is suspended and merge them in one pass at the outermost EndUpdate. The row model then needs a way to publish that reorder without a reset, because a reset would drop the views' selection and current index.

So in TRowModel I bracket the merge with layoutAboutToBeChanged and layoutChanged, using the vertical sort hint. Before the change I record the persistent indexes and the store rows they stand for. Afterward I rebuild the visible rows and map each old store row through newRowOfOld to its new model row. A row that becomes hidden maps to an invalid index. I call FlushPending first so rows published later at the end don't confuse the mapping. The test should check that the selection stays on identifier 0x400 after the drain, and that lookups work both while rows wait and after the merge.